In the router's point builder, the OUT_HV pattern is a separate copy of the HV case and produces the same horizontal-then-vertical bend. I want the two merged so the logic lives in one place and a fix to one cannot leave the other behind. Routed output must not change.

The switch that turns a chosen Pattern into points has two identical blocks for HV and OUT_HV. Each takes y from track(false, p.h) and x from track(true, p.v2), then pushes {at(a.x), y}, {x, y} and {x, at(b.y)}. The OUT_HV block sits further down, after CORNER. Nothing in it differs from HV, so keeping it is pure duplication. The other files in this change clean up a duplicated placement lambda body by moving it into a helper function.

The simplest fix is to stack OUT_HV as a second case label on the HV block and delete the later copy. I am not adding a helper function, because the switch already groups shared cases this way. I need to confirm that the HV block ends with a break, so it cannot fall through into the next case, and that nothing else reads OUT_HV differently. That second check only covers this switch: OUT_HV may be chosen or scored differently elsewhere, and that is fine. A test should route an edge that picks OUT_HV and check that its points match those from before the merge.